The echo test where storescp refuses the association compares its log expectation in a layout the project's formatter does not produce. A format check over the tests would flag it. The file should match the formatter's output with no change to what the test asserts.

The test compares the result of testing::LogTexts on echo.log with a vector of four expected lines: "Starting ECHO Service", "Association Rejected...", the rejection reason, and the failure line. Right now the call is wrapped so the vector's last element falls onto a continuation line under the opening brace. That is the older wrap style. Other sources in this set are being re-wrapped the same way, for example the EchoSCU ternary and the find help-test list. So the cause is probably a formatter setting or version update, and this file has to follow.

I will put the arguments on their own lines after EXPECT_EQ, which lets the whole vector sit on one line. I am not rewording anything or restructuring the vector, because the aim is a formatting-only result. The expected strings and their order stay the same, and so does the output check above. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing.